When a debug recording replay (G) ends, either at the end of the record or where the replayed evening ended, the program shows a note but writes nothing to the debug trace. That makes it hard to tell from the log where a replay stopped. Both ways of ending should report the end the same way in the trace as well as in the note.

In DbgRecording there are two places where the replay ends. In one, the next line does not continue the replay: the code calls ReplayStop, clears replaying, calls RecordResume and shows a GtkNote with "end of recording<%s>" and dbgfile. In the other, evening_ended is set after RecordResume: the flag is cleared and the same GtkNote is shown. Neither place writes a DPRINTF line, so the end of a replay cannot be seen in the debug output. Adding a DPRINTF at each site would keep two copies of the same message that could drift apart.

I will put the end into one small function, placed near PeekLine and SeedsLine. It prints a level 1 DPRINTF tagged "(DbgRecording)" and shows the same note. Both sites will call it. The text of the note stays exactly the same. That matters because the replay test compares PopupText() against "end of recording<end.record>" after an ending action such as <esc>, x, X, Q or the quit confirmation. That test should still pass for every ending, including an empty one where the "(terminate)" line that follows ends it.